The Locations page has no working tool bar. A user can browse and edit stored locations and their maps. There is no way to look up a new place by country, state and city, fly the earth view to it, and then add it as a location. There is also no quick way from the country list to the place where countries are edited. Adding a location should put it in the selected folder, or in the selected location's folder, or in "Unfiled". The weather side should be asked whether it knows the new place. Without this, building a location list is tedious.

Today the page's hooks cover only a few things: whether the earth view is embedded, grabbing its picture, flying to a stored location, checking a city with the weather module, refilling the results list, and the window title. The page wires up the save-map, grab-map and edit buttons, and it handles panning of the placeholder picture. Nothing reacts to the country combo, the state combo, the city edit, or the Find and Add buttons. The page has no way to search for a place or to read where the view is centred.

The page must not depend on the earth view or on the web search directly, so I am adding more std::function hooks. GetViewCenter returns a TGEViewPoint, which is why the header now pulls in earthview/kml.h. GotoKML flies the view to a place. Search takes a query and returns the KML answer, or an empty string when nothing is found, and a failed request shows its own message. CheckLocation asks the weather pages about the new location ID. ShowCountriesPage opens the countries sheet. The page-area code fills these in from the panel, from an optional TdmGESearch, and from TdmWeather. Each hook can be empty when its module did not start, so every call has to test the hook first. I am also adding a private GEActive() helper that does the same for the existing hook.

Tool bar events each get a handler, kept public so tests can drive them the way the existing click handlers are driven: cbCountryChange, edCityChange, btnFindClick, btnLocationAddClick and miCountryClick. A pop-up menu, ppmCountry_, sits over the country and state lists and holds the "Add or edit countries" item. It is exposed through CountryMenu() so a test can trigger it. InstallToolBar sets all of this up from the constructor. FolderForNewLocation picks where a new location goes: the selected folder, else the selected location's folder, else "Unfiled". FLastFound keeps the answer of the last successful search, so Add can use it. It is read through LastFound() and starts out empty.

The edge cases are these. An empty search answer must not replace FLastFound or move the view. Without an embedded view, Find and Add probably should not work. While a search or weather check is running, the buttons should be disabled so a second click cannot start a second request. The folder fallback should work when nothing is selected. The hooks capture P by reference, and the services struct is a temporary, so the results lambdas must take the dialog service by reference and not capture S.

A test should pin down several things. It should check the query string that goes to Search for each country, state and city combination. It should check that a found answer is sent to GotoKML and kept as the last found answer. It should check that the buttons are disabled during both the search and the weather check. It should check which folder a new location lands in, that CheckLocation gets the new ID, that LocationsPosted fires, and that the menu item calls ShowCountriesPage.